The level guide says block cell (c, r) is centred in the view when the view centre is at (32c + 16 + 3w/8, 32r + 16 + 3h/8) in a w × h mode, which is (32c + 316, 32r + 241) at 800 × 600. Nothing checks this. Authors rely on the rule, so it should be confirmed in several display modes.

The view geometry tests already cover background parallax offsets and tile and block rectangles per mode, using `SetMode` and a `World`. None of them ties a view centre to the block cell it centres, so a change to `BlockLayerView` could silently break the guide's formula. I want a table-driven test over 800×600, 640×480 and 1024×768, with cells near the origin and far out. For each case I compute the centre from the formula and take `BlockLayerView` there. Then I check that the cell's 128-pixel block starts (w − 128)/2 from the view's left edge and (h − 128)/2 from its top. That is what being centred means in block-layer pixels.

The main edge case is clamping. Near the world's edges `ClampViewCentre` moves the centre, and the rule is only meant for centres that are not clamped. So I assert first that clamping leaves x unchanged, to show each case lies in the unclamped region before I test the rule. I stream the column and row into the failure messages so a failing case is easy to spot.